Departure collection today only tells us, per route and direction, which minutes of the day a trip leaves the stop. That serves the printed timetable, but nothing can say which concrete trip leaves on a given date, at what time, from which of the place's stops, and at which stop_sequence. Without that, the departures of a day cannot be matched to trip-level data. We want the list of individual scheduled departures from a stop on a chosen date, for one route and direction or toward a destination. It must include trips that began on a previous service day and run past midnight.

Right now `collectDepartures` and `collectDeparturesTo` reduce each trip to a `TripTimes`. That struct holds only the departure seconds, the first time and a count of untimed calls. `addTrip` then marks those seconds into per-direction minutes and drops the trip. A `Call` records only that it is at one of the asked-about stops. It does not record which stop, because `StopSets::from` is a plain set. So the trip id, the service, the stop_sequence and the exact stop are all gone before anyone could list real departures on a date.

I'll make `from` a map from stop id to its index in the ids asked about, and store that index in `Call::stop`. `tripTimes` will push the sequence and the stop index in step with each departure, whether the time was given or filled in by `between`. Untimed calls still only bump `untimed`, so the three vectors stay the same length. Then `RouteDepartures` gets an optional `trips` list holding id, direction, service and the times. It is filled in `addTrip` only for trips that run by their own times, not by frequencies.txt. Frequency-based runs have no single trip instance per time, so I leave them out. It sits behind a `keepTrips` flag defaulting to false, so the existing timetable callers don't pay for copying every trip.

Callers that build the dated list can then check each trip's service for the date and up to two days back. For earlier days they keep only times that land on the date. They map the stop index back through the same `callingStopIds` list, which must be the exact ordering used for the lookup. A test should check that sequences and stops line up with departures, including an interpolated call, and that an untimed call adds to none of the vectors. It should also check that frequency trips are absent from `trips` and that `trips` stays empty when the flag is off.